The test sources, including this core-functions test file, don't match the project's automatic code formatter. Running the formatter over them rewraps many lines, so any real edit to a test brings along unrelated layout churn that buries the actual change in review. The goal is for these files to be exactly what the formatter produces, so that running it again changes nothing. Test behaviour, row names and data values must stay identical. The edit should be purely a change of layout.

Right now fixNumText_data puts each newRow on one line with its input and expected string, and two rows in checkNumKey_data, "digit at end beyond decimals" and "digit after point with room", run past the line width. The tests themselves are fine. The problem is that the code is not in the canonical layout. The other test files have the same issue: long QStringLiteral calls passed to ExecSql, OpenSql, RunQuery and MustExec, data rows in the numbering tests, and a Table initializer. That points to one sweep over the whole test tree, not hand edits.

I will take the formatter's output exactly as it comes and not hand-tune anything. That includes the odd-looking way it breaks before the last streamed string literal in fixNumText_data, putting the expected value on its own line under the first operator. Reworking the rows into a helper or a table would read better, but then the formatter's output wouldn't be stable, which is the whole point of this change. For the two overlong checkNumKey_data rows, the formatter moves the stream of values onto an indented continuation line. The shorter rows stay on one line.

Nothing besides whitespace and line breaks should change. Every row name, QChar, integer and bool must stay the same, and the backspace and escape constants stay as they are. No behaviour is being tested here, so my check is that the suite builds and every data-driven row passes exactly as before, with the same row count. I also need to confirm that a second formatter run over these files leaves them unchanged.